Every code-page decoder for the double-byte pages (932, 936, 949, 950, 1361) and the iconv-backed single-byte pages opens its own C library converter and rebuilds its lookup tables from nothing. Creating many decoders for the same page therefore repeats the same conversions each time. Decoders of one page should share tables that are built once for the whole program. Decoders on different threads must still get the same text that a lone decoder produces.

Today the `CodePageDecoder` constructor gives each decoder its own `IconvConverter`. `fillSingleBytes` asks it for every byte that is not a lead byte, falling back to Latin-1 if the converter is not valid. `pairRow` builds a row for a lead byte on first use by converting every pair whose trail passes `isTrailByte`. A converter serves one thread at a time, which is why each decoder owns one. The cost is that every new decoder pays again for the same answers. A single static converter behind a lock would still repeat every conversion and would also serialise the decoders. So I want one table set per iconv name, built lazily and shared. Its single bytes and pair rows would be filled the first time they are asked for, in a way that is correct when several threads ask at once. The decoder then keeps only a pointer, `tables_`, which is null for Latin-1 and UTF-8. `pairRow` then falls back to a static row filled with U+FFFD. The per-decoder `pairRows_` and `singleUnit` go away, and the `IconvConverter` header comment should say that only the shared tables use it.

The test runs four threads that each decode every lead 0x81–0xfe and trail 0x40–0xfe pair except 0x7f under 936. Each thread's output is compared with a decoder run alone. The test also pins the length to one character per pair and the first two characters to 丂丄, so it fails if the converter cannot open.